When a busy MIDI input floods the log between two refreshes, the log table moves thousands of rows: all the old ones come off the top and all the new ones go on the bottom. That is slow for the view. After a big burst the table should simply start over and show the log's current contents. Ordinary traffic of a few hundred rows per refresh should still update in place.

Today Sync resets the model only when the log's generation has changed (a clear) or when first is past shownEnd, meaning every shown row has already left the ring. Anything else goes through the incremental path, which probably drops rows from the front and appends at the back. An edge case shows how little that reset covers. If exactly a ring's worth of rows arrives between syncs, first lands on shownEnd rather than past it, so the incremental path removes every row and inserts them all again. The view pays for that twice. I'll add a threshold of 1000 rows. If more than that arrived since shownEnd, or more than that fell off the front since shownFirst_, Sync resets instead. I write the front check as first minus min(first, shownFirst_) so the unsigned subtraction cannot wrap.

The test should fill the ring in batches of 500 with a sync after each batch and expect no removals. Then 500 more should give exactly one remove signal, with the oldest and newest cells correct. Then a full ring's worth between two syncs should give exactly one modelReset and a full row count.